Typing in a field that only touches the document's rest, such as a chart's heading, costs time in proportion to the number of positions on every keystroke. On a chart with many thousands of positions that makes typing sluggish. The per-keystroke cost of such typing should not grow with the organization's size. The undo behaviour must stay exactly as it is. Typing that ends where it started leaves no undo step, and anything still changed keeps one step that undoes back to the start. A keystroke that is refused leaves the document as it was just before that keystroke.

Today every merged keystroke does work over all positions twice. When an edit is made in place, `freezeCurrent` either checks `m_currentFrozen.holds(current.organization)` or freezes the organization anew beside the last step, and both are linear. After each merged step, `dropEmptyMerge` takes the current archive by const reference, and its own comment calls it "Linear". It probably rebuilds the step's content with `thaw` and compares the whole archive against it. For a heading keystroke, none of that touches anything the keystroke changed.

The information to skip this work is already there. `finishEdit` works out `organizationDiffers` for each edit, and `setArchive` has the same flag. I plan to pass it into `push` as `organizationChanged` and let the history record, for the open merge, whether any keystroke of it has changed the organization (`m_mergeKeepsOrganization`). While that holds, the current organization is exactly the one the last step holds. `freezeCurrent` can then share `m_undo.back().content.organization` without comparing it, and `dropEmptyMerge` only needs to compare the rest, through a new `sameBesideOrganization` that moves the positions out, compares, and moves them back. That is why `dropEmptyMerge` takes a non-const archive, and with that `thaw` is no longer used. I considered caching or hashing the frozen organization instead, but that still has to visit the positions on each change. A flag that the edit paths already compute costs nothing.

The flag has to stay cleared for the rest of the merge once any keystroke changes a position, even if a later keystroke puts the position back. Otherwise the shared snapshot would be wrong and a "typed and erased" title would be judged by the rest alone. In that case the positions still have to be compared to decide whether the step is empty. A throwing keystroke matters as well. The snapshot taken before it is what gets restored, so after the typing has already changed a title, the restore must bring back that changed title and not the step's original one. The refused save in the chart view test should also be checked to leave the archive untouched.

The test needs to cover each combination under one merge key. Typing only the name, only a position title, or both and then erasing back must leave the archive equal to the start with the same undo count. If the name comes back but a title does not, or the other way round, there must be exactly one extra step, and undoing it must return to the start. The test should also cover a throwing edit mid-typing and then erasing afterwards, and the same judgments when whole archives are set through `setArchive` with a merge key.

To watch the cost itself, I'll add a benchmark that alternates a chart heading between two values on a chart of 20000 positions, counting the steps it leaves.